The test harness that runs a game headless does not step a pass the way the real frame loop does. After the frame it never serves the hot keys or counts the frame rate, and it always starts the game with no command-line words. So tests cannot cover the reset key, or start-up options, through the harness. I want harness passes to match the loop, and I want Start to take the command-line words.

At present Harness_RunningGame::Pass stamps the pass start, marks the scene to draw and calls UpdateFrame, and then stops. The real loop in Game_Scene::RunFrameLoop goes further. It returns if runState is -1, then serves the hot keys, then calls CountFrameRate(true). The loop is moving from ShellLinks().HandleHotKeys() to a shared ServeHotKeysAfterFrame in hot_keys.h. I will call that same function in Pass rather than copy its body into the harness, so the two cannot drift apart. I will also keep the loop's order and its early return when runState is -1, since a finished game should not serve keys or count a frame.

Start builds an empty words vector and passes it to StartUp. I will take the words as a parameter with an empty default, so existing callers keep working. The header's comment on the pass order should also name the hot keys. A test should check that an F12 press during Pass leaves resetPending set, as it does in the loop.